When rendering, the plugin's program or bank state is loaded and saved before the output (and optional dry) sound files are created. If the output can't be written, state files may already have been read or written. Program/bank handling should only happen once the sound files are known to be writable.

Right now Render sets sample rate, block size and process precision, then calls ApplyState straight away, before SoundWriter::Create opens o.output and before the optional dry writer is created. ApplyState presumably reads program or bank files into the plugin and may also write state out. So a bad output path or an unwritable dry file makes Render fail through Fail(error) after those side effects have already run. Any state file written on the way out is left behind for a render that produced nothing.

The simplest fix is to move the ApplyState call to after both writers succeed and before effMainsChanged and effStartProcess. The plugin still gets its state before processing starts, which is all the ordering needs, and the earlier Dispatch calls stay where they are. I'll add a short comment explaining the order so nobody moves the call back up. A test should give an unwritable output path together with a state file to save, and check that Render returns false without creating that file.